The program tests check screen state with bare numbers: step 2, substate 22, dialog state 10, title menu items 13, 3, 4 and 0. A reader cannot tell what these values mean, and if a screen's step layout or the title menu order changes, the checks break silently. The tests should say what they wait for by name.

In this title menu test, the item the cursor moves to is written as raw indices. MenuTo(steps, 13) goes to the manual and MenuTo(steps, 0) goes back to new game. The check for "manual up, its opening wipe over" compares w->step against 2. Those numbers only make sense if you already know the title's item table and the manual screen's step sequence. The screen headers already name these values, so I want the tests to use the names: TITLE_ITEM_MANUAL and TITLE_ITEM_NEW_GAME for the menu, and MANUAL_STEP_MAIN, declared in screens/manual.h, for the manual's main step. That means this file needs to include screens/manual.h. The same cleanup applies to the sibling program tests, which do this for slot list, story, option font page, gallery and extras steps. I'll use each screen's own header and not add local constants like the old kMenuSave set.

Behaviour must not change. Each name has to equal the literal it replaces. MenuAt(13) and MenuAt(0) still sit in the predicates here and stay as they are for now. A run of the test through manual open, cancel and return to new game is what pins that the values match.